The sources have drifted out of one consistent style. Include blocks are in no particular order: the "common/TextNumbers.h" include sits at the top of several groups, and convert headers are mixed in with others. Some long statements run past the column limit, while others are wrapped well short of it. Small things vary too, such as an empty constructor body spread over two lines and an anonymous namespace closed without a comment. I want the whole tree brought to one uniform format, applied mechanically, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

The code I'm reformatting works. The trouble is only how it is laid out. In the conversion run file, "common/TextNumbers.h" comes first among the common headers. "app/BusyPointer.h" follows the common ones, and "filelist/FileRows.h" and "convert/ProgressDisplay.h" sit between the app header and the other convert headers. The same TextNumbers misplacement shows up in the command runner, the main form, the output options, the samples, the conversion rules and a test. Line wrapping is inconsistent as well. The message in step 170 and the guard in condition 146 run past the limit. Other places, like the GetBitrateOfAVI declaration, the setExtraText lambda and the LocationText concatenation, wrap earlier than they need to. A formatter run with one shared configuration fixes all of this together, so I'm using that rather than fixing files by hand.

The concrete outcome: includes are sorted alphabetically within each block. Statements are wrapped at a wider column limit and break before the binary plus or "||", with continuation indentation. The empty ConversionRun constructor body collapses to "{}". Closing braces of anonymous namespaces gain a "// namespace" comment. A rule that tidy beside messy code doesn't do, because diffs keep filling with incidental churn.

The thing to watch is that nothing beyond whitespace and include order moves. Every string literal, such as "Folder does not exist. Please select another folder." and " would replace a source file.", has to stay byte-for-byte the same. The line numbers passed to p.step and p.condition, like 146 and 170, are literal arguments, not source positions, so rewrapping leaves them alone. Reordering includes could expose a header that silently relied on an earlier include, so a full build is the real check. The existing test suite, including the runner's progress tests, should then pass unchanged. No new test is needed, because behaviour is meant to stay identical.